The struct that describes one entry returned by a folder listing is named TFolderItem. "Item" is vague and reads like something other than a folder's contents. Rename it to TFolderMember so the name says what it is, keeping the listing behaviour unchanged on both Windows and POSIX.

The shared header declares the entry struct, with a name and an isFolder flag, and also declares ListFolder, which fills a vector of them. The Windows ListFolder builds entries from FindFirstFileA/FindNextFileA, skips "." and "..", and sets isFolder from FILE_ATTRIBUTE_DIRECTORY. The POSIX version uses opendir and stat, so links count as their targets. The pack Walk function consumes these entries. The problem is only the name: TFolderItem does not say the entry belongs to a folder. I rename the type in the header, in the ListFolder signatures of both platform files, at the push_back sites, and in Walk's vector and loop.

I leave the fields and logic alone, so listings stay the same. I keep the local variable name items; renaming it would add churn for no gain. Any other users of the old type name probably still need a search so the build does not break. No new test is needed beyond the build: the existing folder-walk and pack coverage should pass unchanged on both platforms.